The Shell class header is hard to read without also reading the implementation. The comment on Start() speaks of "steps 3 to 10" of a numbering that nothing here explains. Most of the sequences and small commands carry no word on what they do or return. Examples are InitSetUp, DefaultParamWndOKReturn, LaunchMyURL and LSLaunchURL. The Wnd and OKReturn naming is left unexplained. Each public member should say in plain words what it does, including the return codes of the launch helpers, so that callers and tests can rely on the header alone.

Today Shell's header documents only part of its public face. QuitSequence, HelpWnd and setUserGuide are described. The two Receive entry points are too. Start() opens with "Steps 3 to 10 of start-up", which points at a step list a reader of this header has no way to find. The sequences sit under a bare "The sequences." heading. The launch helpers give no hint that they return an int status, or which values it can take. The CompanionHost overrides are grouped under a bare "CompanionHost" heading. The one comment on InitMenu16 and InitMenu11 covers both together without saying which is which.

The cause is simply that the comments grew unevenly, and names like ResponseWndClose or PreferenceWndOKReturn do not explain themselves. I want the Start() comment to list what it does instead of citing step numbers. It does four things: the first message to the companion, the preferences, the menus and the start-up timer. Under the sequences heading I say once what the ...Wnd and ...OKReturn parts of the names mean. After that, each member gets a short line. CarbonTimerAction opens the default-parameter window unless a driver has already come from the companion. InitSetUp opens the design window in the amplitude view with the design menus. DefaultParamWndOKReturn adopts the built-in driver and then runs the set-up. For InitMenu16 and InitMenu11 I name each one, and note that both refresh Speaker Select.

I considered renaming the members instead of explaining them. The names are the design's own vocabulary, though, and tests and the benchmark already call them, so comments are the cheaper and less disruptive fix. For the CompanionHost overrides, I point to where each is described instead of repeating it here. The exception is MenuDisable, because its busy-menu meaning matters to readers of this class. The comments on ResponsePlot and on the panel's DrawBevelBtnMenu and SetClosedBoxPanelEnabled get the same treatment, so the same vocabulary is used throughout.

The risk in a comment-only change is writing down something untrue. The return codes need care. I state that LaunchMyURL gives 0, or -50 when nothing opened. LSLaunchURL also gives -50 for a URL without a scheme. CreateURLFromBundleResourceAndLaunch gives -50 when the resource is missing or not opened. Before committing I still need to check each implementation for any other return path. I also need to confirm that RestoreMenus really picks InitMenu16 or InitMenu11 from the design window's state, and that PreferenceWnd opens only one window.

No behaviour changes, so the build and existing tests should pass untouched. What a test should pin down is the contract these comments now promise. LSLaunchURL should return -50 for a string without a scheme. CreateURLFromBundleResourceAndLaunch should return -50 for a missing file. CarbonTimerAction should skip the default-parameter window once a driver has arrived. I still need to check whether such tests exist and add them where they are missing.